The bleach filter's per-pixel loop reads and writes each pixel one channel byte at a time. It reads blue, green, red and alpha separately and stores four separate bytes back. The other colour filters in the engine are moving to a single 32-bit read and write per pixel. Bleach should match them so the hot loop does less memory traffic and the filters share one pixel-access style. Output, including the preserved alpha byte, must stay byte-for-byte identical.

Today Bleach walks the run four bytes at a time. It loads blue, green and red from from[i], from[i + 1] and from[i + 2] and keeps alpha from from[i + 3]. It computes the contrast lookup on the channel mean, blends each channel with blend::Weighted, and optionally applies the saturation step. It then writes four separate bytes. That gives four loads and four stores per pixel. Other filters, such as the three-strip renderer and the hue and colorize paths, are switching to the shared PixelWord helpers. I want Bleach on the same footing: one PixelWord::Load, channels taken out with PixelWord::Byte at positions 0, 1 and 2, and one PixelWord::Store. The stored word is built with Place and ORs in the original word masked to byte 3, so alpha passes through untouched. Using the shared helper keeps byte-order and aliasing details in one place and avoids hand-rolled shifts or casts in each filter.

The arithmetic is unchanged. The blue/green/red byte positions stay fixed here, not taken from a layout template. Place gets the new channel values as unsigned, so it matters that newBlue, newGreen and newRed stay within 0 to 255 after Weighted and step.Apply. The old code truncated them through the unsigned char cast, and how Place treats a wider value needs a look. I also need PixelWord.h included. A test should run Bleach, with and without saturation, over a buffer with varied alpha values and compare it byte for byte against the current output. Because the loop reads the whole pixel before it writes, it should also run in place.